The application object has become the hub everything reaches through. The frame, the batch run and the mandate registry all call the global app accessor and read or write its public fields: the search flags and root, the registered paths, the change flag, and the array of views. The mandate is also handed around as a process-wide global. As a result none of these pieces can be built or tested without a live application.

Each piece should instead receive what it needs when it is created. The frame should own view switching, searching and the tax-key overview. Behaviour for the user should stay the same.

Today CTheApp creates the Mandate in its constructor and publishes it with Mandate::SetGlobalMandate. The CMainFrame constructor picks it up again through Mandate::GetGlobalMandate to build its MandateSession. The app also holds a MandateRegistry built on *this, a two-slot m_views array with m_currentView, and the search state: m_searchRoot, m_stopSearch and m_searchRunning. FrameRun and MandateRegistry reach back through TheApp() or app_ for all of it. RunCursor even reads TheApp().m_searchRunning in its destructor. Every dependency points up to the application, and that is why nothing below it stands on its own.

My plan is to reverse the direction. The app keeps ownership of the mandate as a unique_ptr and no longer sets a global. InitInstance creates the document, the log view and the list view before the frame. It then constructs CMainFrame with the mandate, both views and m_changeFlag. The frame builds the session, a FrameRun, the MandateRegistry and the TaxKeyOverview from those parts and owns them. SwitchView and ListVisibleSelected move into the frame, along with the view-by-index table and the current index. The app's versions become thin forwards that check for a null frame. Search root, the running flag and the registered paths live in the registry. Break-search and ExitInstance stop work through the frame's stop request instead of a flag on the app. The update handlers ask Registry().SearchRunning() and the frame's session. Context and GetTaxArray take the mandate from Session().Current().

The code offers an easier route: keep TheApp() and simply move fields around. I don't want that, because the accessor itself is the coupling. FrameRun and MandateRegistry should see only a narrow window interface plus the session, list, log and change flag they are given. Once CMainFrame has its own SwitchView, the loop of OnIdle calls that used to live in the app probably belongs there too. I still need to check it survives the move.

Several pieces leave the app without a direct replacement in this file. These are IsVersion, AskPassword, SelectMandate, OnEditTax, Title, and the rate-change loading with its refusal message. After the move, the window title is just IDS_TITLE and Context no longer sets ctx.change. I need to confirm where rate-change handling and its title suffix live afterwards, so the user-visible behaviour is kept. I also need to check that no caller of the removed methods remains. In RunCursor, the log cursor simply returns to the arrow, since a run never starts while a search is going. The includes switch from app/framework/ to framework/, and the app no longer needs commands/RateChangeFile.h.

There are ordering edge cases. Registry() dereferences GetMainFrame() without a check. That is fine once InitInstance has built the frame, but any update handler that runs earlier would crash, so it is worth a look. ExitInstance resets the mandate while the frame, and the session that refers to it, live on until the destructor deletes m_pMainWnd. I must make sure frame teardown never touches the session's mandate. The destructor now deletes logView_ and listView_ directly. Both are created before the frame, so every early return from InitInstance must still leave those pointers sane.

Tests should pin down the frame's SwitchView. An index above 1 returns null, switching to the current view returns it unchanged, and a real switch returns the old view. ListVisibleSelected should be true only when the list view is current and has a selection. Other things to pin down: break-search stops a running search, clear-list empties the registry's paths and redraws the headings, the search and break-search commands enable opposite to each other, and the frame can be constructed and driven without any application object.